The resource-loader fuzz target's source has drifted from the project's formatting rules. Its includes are not in alphabetical order, and the kNames table is not aligned the way the formatter lays it out. It should pass the format check again without any change in behaviour.

Right now "resources/FontFaces.h" sits before "resources/Files.h". Sorted by path, Files comes before FontFaces. In the kNames initializer, the second row's last entry is not column-aligned with the first row's last entry, and the formatter expects it to be. The formatter probably flags this file while the new bombs and the music fuzzer go in alongside it, so I am reformatting now so the check stays clean.

This is whitespace and ordering only. Both headers are resources headers with no order dependence I know of, so swapping them should not change the build. The kNames entries, their order and their count stay identical, so loader indexing with data[0] % 8 still maps to the same names. The safest way is to let the formatter produce the result rather than edit by hand. No new test is needed: the existing fuzz target should build and behave as before, and the format check should pass.